When uploading a list or note fails, the error shown ends in a dangling "Failed to upload changes. " with nothing after it. The user cannot tell a refused request from a server crash. The message should name the HTTP status and its reason, preferring the server's own reason phrase when it sends one. Separately, the task search bar on the lists page has no screenshot coverage, including the case where focus sits in its field.

The synchronizer tests now expect texts like "Failed to upload changes. Unexpected response 403 Forbidden", or "… 507 Notepad full" when the server supplies a reason. So the failure string probably appends the status and the reason phrase, falling back to the status's usual wording when the reason is empty. This screenshot file has one place that feeds `singleListSyncFailed` the old truncated text. I update it to a realistic "Failed to upload changes. Unexpected response 500 Internal Server Error" so the tab's tooltip and the shot show what users will actually see. The test still checks only that `tabToolTip(0)` is non-empty and that the shot is not null; the exact wording is pinned down in the synchronizer decision tables, not here.

I also want a shot of the search bar, because assistive tools must be able to find the field and learn that focus is there. I call `showTaskSearch()` and check that the current tree has a bar. Then I switch to the second tab, expecting its bar to exist too, and type "the" into its line edit. I give the field focus explicitly before shooting, since a screenshot taken without focus would not exercise the focus announcement.